The Debian package test fails on Ubuntu. There, dpkg-shlibdeps names several library dependencies with a t64 suffix, such as libstdc++6t64 or libsndfile1t64. The test only matches the plain Debian names. It should accept both, so that packaging can be verified on Debian and on Ubuntu.

The DependsOnThePackagesOfTheLibrariesTheProgramsLink test reads the Depends field. It checks for strings like "libstdc++6 (", "libsndfile1 (", and in GUI builds "libqt6widgets6 (", "libqt6printsupport6 (" and "libsdl2-2.0-0 (". Each string requires the package name to be followed directly by a space and the opening version parenthesis. On Ubuntu, dpkg-shlibdeps emits names with a t64 suffix, for example "libstdc++6t64 (". Those strings never match, and the test fails even though the dependencies are right.

I could list both spellings per library, or use a regex. Simply dropping the trailing " (" and matching the bare name as a substring is simpler and covers both. The trade-off is that a package whose name merely starts with the same prefix would also match, which seems acceptable here. I keep "libc6 (" as it is, since libc6 probably has no t64 variant. The comment should explain why the names are prefixes. The Recommends check stays the same.